The code and tests still carry placeholder names like basMain, frmMain, basMCIvoice1, Command1 and GetFile1SelCount. These say nothing about purpose. The project should use descriptive names everywhere, including test comments that refer to controls, so readers can follow what each piece does.

The project is being renamed across the board. basMain becomes a program-values header, frmMain becomes MainWindow, the MCI voice module gets a readable namespace, and the selection helpers drop their GetFile1 prefix. In this MCI parser test, the only leftover is a comment. It ties the "setaudio voice1 stream to 0" case to the test panel's button, still called "Command1(0)". That button is probably now named cannedButton, so the comment would point readers at a control that no longer exists.

Here I only update the comment text to "cannedButton(0)". The assertions stay as they are: stream-to-0 still parses to audioValue 0, and the missing-parameter and bad-integer errors are untouched. So the test keeps pinning the same behaviour. I still need to check that the panel really uses that name, and search the tests for any other comments that mention Command1.